Several tests in the waste-bin suite run a loop over cases inside one test body. One is the image-row deletion tried with a "Yes" and a "No" answer. Another is the host-file trash behaviour across four answer sequences. Each case is told apart only by a SCOPED_TRACE message. The test runner therefore shows one test where there are several cases. A single case cannot be run or filtered alone, and a failure is reported under the shared test's name. Each case should be its own named test, so a failure points straight at the case and any one case can be rerun by itself.

Today `WasteBin.ImageRowIsDeletedAfterConfirmation` loops over the answers "Yes" and "No". Each pass builds a fresh `Bench`, puts a FOO.TXT entry on the image, and drops it on the bin. It then checks the single question "Delete File 'FOO.TXT'" with "No" as the default button. Whether the outcome is done and whether the listing empties both follow the answer. `WasteBin.HostFileGoesToTheTrashWhereThereIsOne` does the same thing with a local `Case` struct and four entries. Those entries vary by whether the trash takes the file, the answers given, the questions expected, and whether the file ends up trashed or gone. Both tests rely on SCOPED_TRACE to say which case failed. The runner sees two tests and cannot select one case.

I'll turn each into a value-parameterised suite. That means a `TestWithParam` fixture, a `TEST_P` body that is the old loop body reading from `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` under the `WasteBin` prefix. I'm not just splitting the loops into hand-written TEST functions. The assertions are identical across cases, and copying them four times would invite drift. The parameterised form keeps one body and still gives each case its own entry in the runner.

Default parameter names would be `/0`, `/1` and so on, which say nothing. So each row gets a `name` member, and the instantiation gets a name generator that reads it. The other test files in this batch are being converted the same way, and they use a shared `support/row_name.h` for this. I'll include that header and pass `testing::NameOfRow{}` as the generator, so the naming rule lives in one place. Names must be valid gtest parameter names, which means alphanumerics and underscores only. That is why I'm using camel-case names: "AnsweredYes", "AnsweredNo", "TrashedOnYes", "KeptOnNo", "NoRoomInTheTrashDeletedOnYes" and "NoRoomInTheTrashKeptOnNo". The old trace strings had spaces and printed vectors, and those would not survive as names.

For the trash suite, the local `Case` struct and the two local `Shown` values have to move out of the function body. Parameter values are built at namespace scope in the instantiation. So I'll make a namespace-scope `Trashing` struct and the constants `kToTrash` and `kForGood`, and declare them before the fixture. For the image-row suite, a small `Confirmation` struct carrying a name and an answer is enough. The comment explaining the desktop trash stays directly above the `TEST_P`, where it still describes the behaviour.

The assertions themselves must not weaken. Every expectation stays exactly as it is: drag source reset, prompts shown, default buttons all "No", outcome, listed-file count, trashed paths, file existence, host list emptied, and a clean prompt at the end. The "no room in the trash" rows still check that two questions come up, the trash question and then the plain delete question. The outcome then follows the second answer. Because each case already built its own `Bench`, moving to separate tests changes no isolation behaviour.

Afterwards the test binary should list `WasteBin/WasteBinImageRow.IsDeletedAfterConfirmation/AnsweredYes` and the other five named cases separately. A gtest filter on one of those names should run only that case. The SCOPED_TRACE lines go, since the test name now carries what they did.